The JSON parser accepts control characters 0x1A to 0x1F inside a string whenever the fast sixteen-byte string scan is in use. It should reject every control character in a string with the same error and position that the byte-by-byte path reports. Right now, whether such a document passes depends on which path reads it.

In ParseInPlace, when there is room for the NUL padding, the text is checked only if ReaderAcceptsUtf8 rejects it. Otherwise the reader's sixteen-byte string scan reads the strings. That scan stops only at bytes below 0x1A, so 0x1A through 0x1F slip through, while the byte-by-byte reading refuses them. I would rather not rework the vectorised scan. Instead, a cheap whole-text pre-scan sends any text that holds such a byte to the checked path. I plan to add HasByte18To1F beside HasControlByte, using OrOverWords with a masked-equality zero-byte trick. Covering 0x18 to 0x1F is slightly wider than needed, but it is one mask test.

The ByteScan test should pin the range edges: 0x18 and 0x1F match, 0x17 and 0x98 do not, at every position and length. For the parser, every control from 1 through 0x1F goes into a 48-byte string at offsets 2, 20 and 40, so it lands before a block's end, inside one and after it. Each case must give "Invalid escape character in string" with column pos+1.